Pressing Escape while working in the main window's menu bar does not behave the way keyboard users expect. Escape should step back out of the menus cleanly, without getting in the way of Escape anywhere else in the window, such as cancelling an edit.

In CMainFrame::OnCreate the frame already attaches its small behaviour helpers. CMenuPrompts is installed as an application-wide event filter, and CActivationKeeper is parented to the frame so it lives and dies with it. Nothing currently handles Escape for the menu bar, so what happens is whatever Qt's QMenuBar does by default. That probably differs from the step-back behaviour users know from the classic program.

I will follow the same pattern with a helper object created with menuBar() as its parent. Qt ownership then removes it together with the bar, and it can watch only the bar and its menus. An app-wide filter like the prompts one would see every key press, which risks swallowing Escape meant for cell editing or dialogs. Subclassing the bar would mean replacing the one QMainWindow creates. The main edge cases are nested submenus, where Escape should close one level at a time, and Escape when no menu is open, which must pass through untouched.

The new header and source file have to be added to the build, and OnCreate needs the include. A test should open a menu, press Escape and check that the menu closes and menu mode ends as intended. It should also check that Escape in the grid still cancels an edit.